The lazy "if"'s index bookkeeping and the packing of finished pixels into 0x00RRGGBB words are being moved onto each instruction-set build (baseline, AVX2, AVX-512), next to the per-instruction compute kernels, so these loops run as wide as the processor allows. The kernel tests need to follow. They should cover every build the machine can run, not only the compute paths. Each build must split samples the way the "if" expects and gather and scatter exactly. It must also produce the same pixel bytes as the scalar pixel formula, including for NaN, infinities and out-of-range channel values.

The existing test, WideKernelsMatchTheBaseline, gets a vector of plain compute function pointers from RunnableComputeFunctions. It runs RunComputeBaseline directly to make the reference values, then calls every later entry and compares sample by sample with Same. The kernel header is replacing those three free functions with one table of function pointers per instruction set: kBaselineKernels, kAvx2Kernels, kAvx512Kernels. Each table carries compute, partition, gather, scatter, scatterInPlace and pack. So the test has to take the list of runnable sets, call kBaselineKernels.compute for the reference and set->compute for each variant. The comparison logic itself stays as it is.

What is new is that the "if"'s index work and the pixel packing now differ per build, and nothing checks them. The header states the contract precisely. partition puts samples whose condition is >= 0 in listB and all others, NaN included, in listC. Each list is in increasing order, and the return value is listB's length. gather, scatter and scatterInPlace are the three index moves. pack turns channel values, one or four samples per pixel, into pixel words. I want a test that runs over every runnable set and checks each function against an independent reference, not against the baseline set. That way the baseline build is held to the contract too, not just treated as the truth.

For partition I draw conditions from SpecialValues, which probably includes NaN and signed zeros. I build the expected lists with a plain loop using cond >= 0.0 and compare with std::equal, which needs <algorithm>. The sizes 0, 1, 7, 64 and 203 cover the empty case, a single sample, less than one vector, an exact multiple, and a ragged tail. The baseline partition writes both lists on every step, so I size each list n + 1. That gives the n = 0 case a real buffer and leaves some slack for a wide implementation. For the moves, a round trip is the cleanest check. Gather the B side and compare each entry with cond[listB[j]]. Then scatter it into a buffer prefilled with 99.0, and use scatterInPlace to put C's values back. The result must be bit-identical to the original, and any index that was missed would still show 99.0.

For pack, the removed ChannelsToInts shows the trap: out-of-range values and NaN have to come out as 0x80000000, the same as ChannelToInt. A vectorised pack could easily clamp or saturate differently. So the expected bytes are computed from ChannelToInt fed through ChannelByte for one sample, or AntiAliasByte for four, and then PackPixel. These come from the pixel math header, which the test now includes.

I use 131 pixels, which is not a multiple of any vector width, so the tail is exercised. About a quarter of the values are special. The rest are exact multiples of 2^-10 between roughly -1.95 and 1.95, which puts them in range, on both sides of the clamp, and exactly representable. Testing both one and four samples covers the anti-aliased layout, where the four samples of a pixel sit next to each other.

Elsewhere, the renderer's block shape is changing to row runs through stripes, and LoadX and LoadY swap roles. Those changes are covered by other tests, if they are covered at all. Here I keep to the kernel contracts. Every failure message carries set->name, and some also carry n, the sample count or the pixel or sample index, so a mismatch points straight at the build and, for those, at the position.